The in-memory file helper that the script tests use to hand a fake script to `Demo` lives among the script tests and sits in a nested namespace called `testing`. Inside `kvx::script`, that name hides googletest's own `::testing`, so tests have to spell `::testing::Test` in full, and other modules cannot reuse the helper without borrowing the script namespace. I want the helper to live in a shared test-support place, in a namespace that does not clash with googletest. Every test that uses it should keep the same behaviour.

Today the parser tests include "MemoryFiles.h" by a bare name. Every scripted input is built through `testing::memoryFiles({{"script.zel", ...}})`, which returns a `FileSource` lambda that looks names up in a map. Because the helper is declared in `kvx::script::testing`, the unqualified `testing` inside `namespace kvx::script` resolves to that nested namespace, not to googletest's. That is why the fixture has to derive from `::testing::Test` with the leading colons. It works, but it is a trap: anyone who writes `testing::Test` or `testing::Values` in a script test gets a confusing lookup failure.

The cause is only naming and placement, not behaviour. The helper is generic: a map from file names to contents wrapped as a file source. Nothing about it is specific to the script module beyond its return type. So I will move the header into a support directory for shared test utilities and put it in `kvx::test`. Its return type then has to be written as `script::FileSource`, since it no longer sits inside `kvx::script`. The lambda body stays as it is.

I could keep the namespace and just rename the function, or make it a static member of a fixture. Neither fixes the shadowing, and a fixture member would tie the helper to one test class, while the check-report, demo, bad-input and script-text tests all call it freely. A plain `kvx::test` namespace avoids the collision with `::testing`. From inside `kvx::script`, the name `test::memoryFiles` still resolves by walking out to `kvx`, so call sites only swap `testing::` for `test::`. I should check that nothing named `test` is declared inside `kvx::script`, because such a declaration would hide `kvx::test`.

In this file that means changing the include to "support/MemoryFiles.h", which now sorts after the script headers, and updating every call: the `declared` and `layer` helpers in `ParserTest`, the inline `Demo` constructions in the unary, recovery and unclosed-declarations tests, and the `Parser` machinery test. The shorter qualifier makes clang-format reflow several of these calls. That is cosmetic, but I want the string literals to stay byte-for-byte identical, since some expected diagnostics depend on column positions, for example "script.zel:1:26". The fixture can keep `::testing::Test` as written; it is still correct.

Outside this file, the other script tests need the same include and qualifier change. The script-text test has a `using testing::memoryFiles;` that must become `using test::memoryFiles;`. The build's include paths probably need a look so that "support/..." resolves from every test target. I also need to confirm that no test still refers to the old location or namespace.

Behaviour should not change, so the existing tests are the check. The parser tests must still produce the same values from `findDeclaration`, the same warning texts such as "warning: expected ';'", and the same located error for "A = 1 B = 2;". If the helper returned anything different for a missing name, the missing-script cases elsewhere would catch it. A clean build of every test target also confirms that the namespace lookup from `kvx::script` reaches `kvx::test` as expected.